The recap command still speaks English: its progress line, its summary and its error for an unwritable table. The rest of bkd-dossier now speaks Indonesian to administrators. Recap should speak Indonesian too. Its exit status should follow the tool's rule: 0 done, 1 failed, 2 wrong use.

Right now `recap` reports progress as "recap: %d/%d". It finishes with "N row(s) from N package(s) read, N not read". When `writeOutput` fails it prints "the table could not be written" and returns 2. That puts a failed write in the same status as a usage error. The header comment says 2 covers both "output could not be written" and "nothing was given". The rest of the tool now uses 2 only for wrong use, and anything that tried and failed returns 1. So a write failure is a failure, not misuse, and it should return 1.

I'll translate the three messages in place: progress in "paket", summary in "baris … paket terbaca … tidak terbaca", and "tabel tidak dapat ditulis". The counting arithmetic stays as it is. The header comment for `recap` must be updated to match. Status 2 remains for nothing given or an output that is neither .xlsx nor .csv. A test should pin the .txt output case to 2. Ideally it also pins an unwritable output path to 1.